Sound files only open when the game is started from the folder that holds its data. An installed copy started from a menu or any other working directory cannot find its WAVE clips. They should be found in the installed data folder, the same way other data files are.

ReadWaveFile hands the caller's path straight to ReadFileBytes, capped at kMaxWaveFileBytes. A relative name like a sound's file is therefore resolved against the current working directory. For an installed game that is usually the user's home or wherever the launcher ran, so the read comes back empty. ReadWaveFromMemory then gets nothing to parse. The startup code now records an installed data folder found beside the executable. The bitmap loader and the window icon go through DataFilePath. The WAVE reader should do the same rather than keep a path rule of its own. So I route the path through DataFilePath(path).c_str() and include platform/data_files.h.

ReadWaveFromMemory stays untouched, so the size checks still apply. An empty read still fails the same way. I still need to look at how DataFilePath treats absolute paths and an unset folder, probably passing them through unchanged, so existing callers and tests that use absolute scratch paths keep working. A test should load a relative sound name while the working directory is elsewhere and the installed folder is set. It should also check that an absolute path still loads.